When PSK31 Brevio ends an over through FT-817 Corvane and the radio does not read back in receive, Brevio cannot tell that apart from a lost link, so the operator is never warned that the radio may still be transmitting. Brevio should warn the operator to switch the radio to receive at the radio whenever Corvane is still serving. It should treat the link as lost only when Corvane is really gone or closing.

Today PttOff has two paths. While the radio is linked it hands the unkey to RadioCommand(4, 0) and returns; that helper probably treats a zero answer as a dead link. When the link went during the over, it sends command 4 to whichever program keyed the radio and ignores the reply. Neither path can say "Corvane is alive, but the radio did not read back in receive." Corvane answers 0 in that case, which is the same value as a dead link. So I will call SendRemote myself for both paths. I pick the program from m_nRadioProgram while linked, or from the saved keyed value otherwise, and keep the raw optional answer.

When the keying program was Corvane (keyed == 1) and it answered exactly 0, I ask for its status word with command 9. That word is never 0 while Corvane serves, so a nonzero reply means the radio may be on air. I log it and show a warning box in a new helper. I also skip LoseRadioLink, even if the link was up. Otherwise, while linked, I keep the usual handling myself. A zero or missing reply calls LoseRadioLink, passing whether any answer came, and a nonzero reply updates the radio bar's frequency. Ravelin never gets the status query. Tests should cover a lost reply to the PTT-off frame and a radio still reading transmit, with Corvane both serving and closing.